Moving the curved slice re-cuts only the few columns that changed, yet a cut that small can still wake the helper threads. Waking them costs more than they save, and they spin beside the renderer's own threads. Small partial re-cuts should run on the calling thread. Full cuts should keep their current threading.

In cutSlabColumns the work estimate is the summed samples of the requested columns times the slab depth, z1 - z0. Once that reaches PARALLEL_SAMPLES, parallelChunks splits the depth into chunks of 2. Below it, the grain is the whole range, so everything runs in one chunk. The threshold ignores whether this is a full cut or an incremental one after a move. Incremental re-cuts happen during interaction, while the renderer is busy, so the hand-over is most expensive exactly then.

I would rather not drop threading for partial cuts altogether, because a large partial cut still benefits from it. Instead I will raise the bar for them to 8 * PARALLEL_SAMPLES and leave full cuts at PARALLEL_SAMPLES. A cut counts as partial when columns.size() + 1 < m_lineFirst.size(). That test assumes m_lineFirst holds one entry per column plus a closing offset, which indexing first[q + 1] suggests; I still need to confirm that first refers to it. The colouring pass in mapRows needs the same treatment for small row bands. A test should check that partial and full cuts give identical output whichever path runs, and that a small column subset runs as a single chunk.